The chorus driver shares lookup tables across instances. Opening an instance should rebuild those tables only when the sample rate actually differs from the one they were last built for. The per-open pitch scalars should still track the current rate. Redundant rebuilds waste work and disturb tables that other instances may be reading. This behaviour needs a regression test.

The global g_tables holds the waveform table, the fine-pitch table, the octave table and the khz_factor/hz_factor scalars. I want every instance open to go through one preparation step that remembers the rate the tables were last built for. When that rate matches, the step skips the wave, fine and octave rebuilds. The khz and hz scalars are cheap and tied to the rate, so they are simply recomputed on every open. Rebuilding unconditionally would be simpler, but with a shared global it overwrites data that a running instance may be using, for no gain. Because the skip depends on a remembered rate, the very first call has to rebuild even though there is no previous rate to compare against.

The test should pin the skip and the rebuild separately. To pin the skip, I poke a marker value into wave[0][3], prepare again at the same rate, and check that the marker survives and that fine[0] is unchanged. To pin the rebuild, I prepare at a different rate and check that wave[0][3] returns to 0.5·sin(2π·3/512) and that fine[0] becomes 13.75/96000. The same step checks that khz_factor is 1/9.6, that hz_factor is 1/9600, and that the octave table runs from 2⁻³⁰ at index 0 to 2³⁰ at index 60.